The test helpers and window-message tests write some `if` and `for` bodies as single statements with no braces. Every control-flow body should be braced, so the style matches the rest of the code and a line added later cannot end up outside its loop or branch.

`Recorder::proc` logs every message that `noisy` lets through, then hands the message to `handler`, then falls back to `DefWindowProcA`. `Recorder::messages` collects message ids, filtered by hwnd when one is given. Both work, but their `if` and nested `for`/`if` bodies have no braces. The same pattern recurs in the scroll, combo, button, static and batch-move tests. This is only a style fix, and behaviour must not change.

I brace every such body in place and keep each condition and statement exactly as it is. That includes the `if` with an init-statement inside the colour-counting loops and the early `return false` in the handler lambdas. I could fold the log-filtering loops into one shared helper, but that would change structure, not style, so I leave it out. No new test is needed. The existing tests should still pass unchanged, which shows the message order, logged values and handler return values are the same.